When `quilfen-cli compare` is given a named pipe, or a link to an endless device such as /dev/zero, it correctly refuses to wait on it. The same holds for rendering from a picture that is a named pipe. But the reason it prints is the bare system text for "invalid argument", which tells the user nothing. A file that starts with the PNG signature but holds random bytes after it also gets no clear message. Both commands should say plainly that the input is not a regular file, or that it is a broken PNG picture. The tests should hold them to that.

Both readers already open only regular files. The result reader behind `compare` goes through `readRegularFile`, and the picture reader goes through `openRegularFile`. Anything else fails with errno set to EINVAL, so a FIFO or a symlink to /dev/zero is never read or waited on. Both error paths then pass that errno straight to `strerror`, and the user sees "cannot read b.json: Invalid argument" or "cannot be opened: Invalid argument". That is correct behaviour with a misleading reason. I want to translate EINVAL at those two spots into "it is not a regular file" and keep `strerror` for everything else, so a missing file still reports "No such file". I prefer this to adding a separate stat check before opening: the open-only-regular-files step already gives the answer, and a second check would be a race.

The picture reader has a second gap. `QImageReader::canRead` only looks at the signature. A file with the eight PNG signature bytes followed by junk passes it and then probably fails somewhere later with an unrelated message. Checking that `reader.size()` is valid right after `canRead` catches a header that cannot be parsed. It lets me say "is a broken PNG picture: its header cannot be read" before I look at any quilfen text keys.

The tests should pin each case down with a real file on disk. In the compare refusals, one row makes b.json a FIFO with `mkfifo` and mode 0600, and another makes it a symlink to /dev/zero with `QFile::link`. Both expect exit status 1, "cannot read" and "it is not a regular file". If the reader ever blocked on the pipe or streamed /dev/zero, the test would hang or run into the size limit instead of passing. In the render-from refusals I add a FIFO picture and a signature-plus-500-bytes-of-0x7f picture, expecting the two new messages. The test file needs the header that declares `mkfifo`, which I still have to check is included. These rows are POSIX-only.